Hot keys that step the volume or subwoofer level can move several faders at once. Today each fader that moves is published on its own, so the display and the amplifier link see a string of half-moved images before the group settles. One key press should reach the display and the link as a single image with all its levels moved together, and as none when nothing moves.

Now `on_hot_key` returns early when the link is closed or `updating_controls` is set. Otherwise it calls `step_volume` or `step_subwoofer` directly. Those step several channels, and each level change probably goes through its own `edit`. `edit` snapshots `registers.bytes()`, applies the change and calls `publish(before)`, so one press publishes once per fader moved. The link can therefore receive an image where only part of the group has moved. The cause is that there is no notion of an outer edit that owns the publish.

I want `edit` to nest. I'll add an `editing` flag to the class. When `edit` is entered while the flag is set, it just runs the change and returns. The outermost call sets the flag, takes the snapshot, runs the change, clears the flag and then publishes once against the snapshot taken before any fader moved. I clear the flag before `publish` so that anything publishing triggers is not swallowed as part of this edit. Then `on_hot_key` wraps its switch in `edit`. I do this in one place rather than giving the step functions a batch mode. That keeps the existing rule that changes made while `updating_controls` is set are dropped. It also means the explicit `updating_controls` check in `on_hot_key` is no longer needed, and the closed-link check stays.

The test should count `image_changed` signals around one press. It should expect exactly one when the levels change and none when they don't, including when a level sits at the end of its range. The existing test about hot keys waiting for an open amplifier and for the program's own updates should still pass.